Both POSIX serial back ends, the local termios port and the RFC 2217 network port, estimate how many written bytes are still waiting to go out on the line, and each does it in its own way. The RFC 2217 estimate counts every byte as ten bits whatever data bits, parity and stop bits are configured. The termios one works in floating point and takes those settings into account. The two can therefore report different queue sizes for the same line. I want one estimate that both devices share, so that the reported output queue is consistent and accounts for the character framing.

Today TermiosSerialDevice keeps a double estimatedQueue_ and a timestamp. Before each use, drainEstimate() subtracts elapsed milliseconds times bytesPerMs_. updateDrainRate() derives bytesPerMs_ from the lower of portRate_ and a non-zero lineRateHint_, divided by bitsPerCharacter(): one start bit, the data bits, a parity bit unless parity is None, and one, one and a half or two stop bits. outputQueueBytes() returns the larger of TIOCOUTQ and the ceiling of the estimate. Rfc2217Device does the same job differently. It keeps an integer backlog in thousandths of a bit with kMilliBitsPerByte fixed at 10000, and drains it at drainRate() units a millisecond. That is exact under stepwise draining, but it ignores data size, parity and stop bits even though configure() sends them to the server.

The cause is plain duplication. Two copies of one idea have drifted apart: one is framing-aware but subject to floating-point rounding, the other is exact but framing-blind. I could fix the RFC 2217 copy by adding a bits-per-character factor, but that leaves two implementations to keep in step. Instead I'll move the logic into one OutputQueueEstimate class that each device owns as queue_. The class is driven by explicit timestamps: clear(now), setPort(settings, now), setLineRateHint(bps, now), add(count, now) and bytes(now). Passing now in keeps the class free of TickSource, because each device already has its own clock (ticks_ or clock_). It also makes the class easy to test with plain numbers. Inside, I want the framing-aware rate together with the integer, rounding-free bookkeeping, probably thousandths of a bit, which covers one and a half stop bits exactly. bytes() should round up so that a partly sent character still counts.

The rules to carry over are these. A rate change drains what is pending at the old rate before switching, so setPort and setLineRateHint must drain first. The hint applies only when it is non-zero and below the port rate. A timestamp that is not later than the last one drains nothing. The defaults stay 9600 baud at ten bits a character, which matches the old termios figure of 0.96 bytes a millisecond.

Call sites map directly. Termios open() clears the queue and drops the hint, while RFC 2217 open() only drops the hint. RFC 2217 negotiate() restarts the clock with clear(), where it used to set only lastDrainMs_. Termios purge() clears, and close() drops the hint. configure() hands the full LineSettings to setPort. Both write paths add the accepted count, including the early return in RFC 2217 when the connection dies. In RFC 2217, configure() now records the port after sending and flushing rather than draining before, which shifts the rate change slightly later; I think that is acceptable. Termios outputQueueBytes() keeps the max against TIOCOUTQ. The RFC 2217 outputQueueBytes() tail still needs a look to make sure it reads queue_ and no longer refers to the removed members. The std::cmath include and the old helpers go, and both headers include the new one. The orphaned "byte on the line" comment in the RFC 2217 file should go as well.

This also changes behaviour for RFC 2217. A 7E2 or 5N1 port now drains at its real character rate instead of at ten bits a byte.

Tests on the class should pin down the following. 8N1 at 9600 drains 0.96 bytes a millisecond. Parity and two or one and a half stop bits slow draining accordingly. A hint below the port rate slows it, while a hint above it or of zero does not. Bytes written before a rate change drain at the old rate. Many small time steps drain exactly as much as one large step. A partly drained byte still reports as one. clear() empties the queue. A timestamp that does not advance leaves the queue alone.